Our byte reader and error-propagation helpers currently live in the picture codec area, so other parts of the UI can't reuse them without reaching into picture internals. They should be shared, project-wide utilities, with the codecs updated to match. Decoding behaviour must not change.

In this PNG codec, decode_png_bgra and decode use LYR_PIC_TRY_ASSIGN to unwrap a Result from prescan and decode_png_bgra, returning the failure early. The same macro family (LYR_PIC_TRY, LYR_PIC_TRY_ASSIGN) appears across the ICO, JPEG, GIF, PCX and BMP codecs. Several of those include the byte reader from the codecs directory. The problem is that both helpers are scoped to pictures, yet nothing in them is picture-specific. I am moving the byte reader under ui/bytes and renaming the macros to LYR_TRY and LYR_TRY_ASSIGN. I am not keeping the old names as aliases, because two spellings would drift apart.

This file only needs its two call sites renamed. The semantics must stay identical: the same early return and the same declared variable. The header that defines the macros still needs a look so that every include path resolves. The existing codec tests should keep passing, including the "too short for a PNG" and "libpng rejected the header" failures. A build check should confirm that no LYR_PIC_ name remains anywhere in the project.